Many settings pages each carry their own copy of a switch over the unit system to pick unit labels such as liters or gallons. The copies have drifted apart: the same words get different translation comments, and unknown systems give "???" in one place and an empty string elsewhere. Unit wording should come from one shared place, so every page shows consistent, correctly translated unit labels.

In ConfigMachineCalTankLevelSensorPoint::refreshContent, the volume label is built from a local switch on unitGetSystem(). Metric gives tr("l", "Abbr for liters"), imperial and US give tr("gal", "Abbr for gallon"), and any other system falls to a literal "???". Nearly the same switch appears in the alarms, tank shape, OEM tank setup, regulation details, filling, operation speed, tip spacing and section width code. Several copies have different disambiguation comments ("Abbr for liter" against "Abbr for liters"), so translators see duplicate entries. I am replacing all of them with a single UnitWords::word(context, kind, form) lookup, passing staticMetaObject.className() as the context.

Here the short form is wanted, so I rely on the default form. One behavior change to accept: this page no longer prints "???" for an unknown system. It takes whatever the shared helper returns, probably an empty string like the other pages. Since the helper is called with a context argument, translations probably stay tied to each class's context, but I still need to check how UnitWords uses it. With the last use of the old calls gone, units.h can be dropped from the includes here. A test should pin l versus gal per unit system and what an unknown system yields.